The terminal previewer is tied to the command-line tool's option parsing and to its exit-status numbers. It takes the whole parsed options struct, reads the terminal settings through an optional that it assumes is set, and returns raw integers. Output failures come back as the "bad arguments" status. I want the terminal preview usable as a plain library call. It should take just the file, the terminal request, an optional time limit and the plug-ins. It should report failures by kind, not by exit code, so that callers other than the command-line tool can use it and map kinds to statuses themselves.

Today show_in_terminal takes an Options, reads o.file and o.time_limit_s, and dereferences o.terminal for cells and form without checking it. It turns the result into an int exit status, which is f.exit_status from the Failure or EXIT_USAGE when writing or encoding fails. It also pulls preview_in_box from thumbnail.h. The other pieces are moving: Failure now carries a FailureKind instead of an exit status, the box preview lives in plugin_host/box_preview.h, and the main program maps kinds to statuses through exit_status_for. This function is the last place that still speaks in exit numbers and in Options.

So I give it explicit parameters. It takes the file path and a small TerminalRequest holding the optional cells and form, and the header declares that struct. It takes an optional std::chrono::seconds that falls back to TERMINAL_TIME_LIMIT, and the plug-in list as before. It returns std::optional<FailureKind>: empty when the preview was written, otherwise the kind of the failure whose line it printed. The failure line still goes to standard output in the same "brindle-preview: cannot preview NAME: REASON" form. An encoding error or a failed write becomes FailureKind::output_failed rather than posing as a usage error. I keep a small helper that turns the bool from write_out into that optional, so the text and picture paths read the same. Taking the request by const reference also removes the unchecked o.terminal dereference. The caller decides what to pass.

The caller in main needs updating. It has to build the TerminalRequest from its options, convert time_limit_s into seconds, and map the returned kind through exit_status_for, using 0 when nothing comes back. A test should check that a successful preview returns nullopt. It should also check that an encode failure or a write failure returns output_failed, and that a plug-in failure passes its kind through unchanged with the one-line message on standard output.